When the headless roulette advisor is started with a bad option, such as an unknown flag or a missing value for --seed, it reports the problem in the command-line parser's own style and exits immediately. Invocation errors should instead appear as "error: ..." on stderr, like every other console error, and flow through the normal failure path. Help and version should still work as before.

Today parseArguments calls QCommandLineParser::process, which handles --help and --version and also deals with parse errors itself: it prints its own message and exits the process. Because of that, the caller never sees an empty optional for a bad invocation, and the message does not match the "error: ..." format the console uses elsewhere. I want to call parse on app.arguments() myself, and on failure write "error: " plus errorText to stderr and return std::nullopt. Since parse does not act on the help and version options, I keep the QCommandLineOption values that addHelpOption and addVersionOption return, test them with isSet, and call showHelp(0) and showVersion, both of which still exit.

The caller's exit code for std::nullopt probably needs a look, so that a bad invocation still ends with a non-zero status. Tests should check that an unknown option and a missing option value each produce a single "error:" line and a failure status, and that --help and --version still print their text and exit with success.